On a file system that ignores letter case, two files of a batch can land on one name spelled differently, such as x.jpg and X.JPG. Then a later file replaces an earlier one that the batch already moved there, or left there, and that earlier file is lost. Each existing file should be replaced by at most one file of the batch.

Today MakePlan marks an entry as a duplicate only when another entry has the exact same target string, using firstByTarget. Entries whose target is the source itself never get marked. Two spellings that the file system treats as one file pass as different targets. Then Execute lets the second file replace what the first moved into place. I can't fold case myself, because I don't know the volume's rules and a case-sensitive disk must keep both names. So I ask the file system: for targets that already exist, Platform::Status gives a device and inode pair, and I keep a set of the pairs already claimed. Entries that stay in place claim their file first, then kTakenByFile entries in order. Any later entry that hits a claimed pair becomes a duplicate. Targets that fail to convert from CP932 or to stat are skipped.

The test should mimic case-insensitivity on any disk. It can hard-link dest/x.jpg as dest/X.JPG and take the second source from src/s2/X.JPG. Then it checks that entry 1 is a duplicate, that dest/x.jpg still holds "first" after a replace answer, that the second source stays put, and that notMoved is {1}.